Several test files each define their own polling `wait_until` helper. The copies have drifted: they differ in default timeout, in deadline comparison, and in whether the condition is checked one last time after the deadline. I want one shared helper so every test waits the same way.

Right now the receiver and bridge/loopback tests use a `std::function` version with a 5000ms default. It returns false as soon as `now() > deadline`, without re-checking the condition. The client test header has the same shape, but its default is 10s and it returns `condition()` once more after the deadline. The shutdown-handler testing header takes a templated callable, compares with `>=`, and also does a final check. A condition that becomes true right at the deadline can therefore pass in one suite and fail in another. Any fix to this logic has to be made in four places.

I'll move the helper into a shared support header in `tamsio::test`. Each file then pulls it in with a `using` declaration, so the existing unqualified calls keep compiling. The shared version should take any callable, as the template does, and do the final check after the deadline. I still need to look at its default timeout. The client tests relied on 10s, so any call there that passes no timeout may need an explicit one. A small test should pin down two cases: a condition that turns true just at the deadline returns true, and one that never holds returns false after about the given timeout.